The test that checks an app parsing against the framework in its workspace sets up the wrong fixture. It loads "usage-descriptions" / "UsageDescriptions" but then points at ModuleFramework.xcworkspace. It should use the ModuleFramework fixture with the App scheme, so it actually exercises framework resolution.

AnAppParsesAgainstTheFrameworkOfItsWorkspace builds an XACLICheckedFixture from "usage-descriptions" with "UsageDescriptions". It then calls check with a workspace path of projectFolder() + "/ModuleFramework.xcworkspace", scheme "App" and target "App". The comment above the test says it is about the app's `#import <Kit/Kit.h>`, the private header, `@import Kit;`, and an SDK prefix header. All of that belongs to a ModuleFramework project, not to the usage-descriptions one. The fixture and the arguments disagree, probably from a copy-paste. So the workspace path most likely does not exist in that folder, or the test is checking the wrong thing.

The fix is to build the fixture from "ModuleFramework" and "App" and leave the check arguments and assertions as they are. I'd rather align the fixture with the arguments than the other way round, since the comment and assertions are written for the framework case. I still need to confirm that a ModuleFramework fixture directory exists with an App target. I also need to check that the second constructor argument means the same thing there as in the other tests. After the fix, the test should show both files parsing without unresolved imports.